Some statement keywords, such as PAINT and ROLL, still stop a program with an undefined-error message saying the statement "はまだ使えません" (is not available yet). Every statement keyword the interpreter recognises should have a real handler, so no program hits that placeholder message.

Today the error-trapping tests pin the placeholder behaviour down directly. Running "10 PAINT (1,1)" or "10 ROLL 1" is expected to end with "メッセージの定義されていないエラーです。" plus "（PAINT はまだ使えません）" or "（ROLL はまだ使えません）" and the line number. That is the dispatcher falling back because no statement family registers those keywords. Now that the remaining statements are to be implemented, that expectation becomes wrong. Adding a new pair of checks for whichever statements happen to be missing would also leave gaps. Instead, I want one test that walks the whole statement keyword range, from FirstStatementKeyword to LastStatementKeyword. For each one it takes keywordText, runs "10 " plus the bare word, and asserts that the last error does not contain "はまだ使えません".

A bare keyword with no arguments will often raise a syntax or argument error, and that is fine. The test should only reject the not-yet-available fallback, not every error. Printing the word on failure names the offending keyword. The word is narrowed to std::string, which is probably fine for ASCII keywords. The range bounds and keywordText need a look, to confirm they cover exactly the statement keywords and that every value in between is a valid Keyword. The handlers for PAINT, ROLL and any other unregistered statements must land alongside this test.